The single-game report prints only a fixed printout. It cannot be narrowed to chosen plays the way season figures can, and it cannot be written as csv or json, to one file per page, or limited to one tab. Users want the report to accept the same play filters and output choices that other commands offer.

RunReport today takes a path, an optional team and a bold flag. It builds either BuildGamePrintout or BuildTeamPrintout and writes them through FormatPrintout. There is no way to filter plays, and the only output is the text printout. I am replacing the bool with a PlayFilter and PageOptions. When the filter is empty, the pages stay the game's own. When a filter is set, I set keepPlays, read the game as a season of one, and build club pages from the SeasonClub figures. I don't write a separate filtered path for a single game. Each club's printed and exported pages are paired and handed to WritePages, so format, out-folder and page selection behave the same way across commands.

The unknown-club check now runs before any pages are built, and it returns kFileFailed with the same message. This test file only needs its call sites updated to pass empty filter and options. Its tests should still confirm that the default output is unchanged and that the error paths still return 1, with nothing on out and the error message on err. The plays --format error no longer carries the "plays:" prefix, which probably comes from the shared option helper.